The DICOM export from the print button's menu, and the send to the PACS, run whether or not a patient is known. When the window was started without a patient from the calling application, the export can still write DICOM objects that belong to no one. A comparison without a patient, or without a patient ID, should not be exported. The user should get a clear message, and nothing should be written, not even the target folder. Once a patient is known, the export and the PACS send should work as they do today.

The main form's DICOM entry exports the two loaded pictures and a capture per print opacity into the chosen folder. The record keeps the study so that the next export goes into it. Probably the patient fields the export shares, name, ID and birth date, are simply left empty when no interface file named a patient. The command-line export is moving to take an interface file carrying a PatientID in its Additional section. The form's path needs the same rule: no patient, no export. The form tests currently export from pictures chosen by hand with no patient at all, so they have to change with the rule.

I want a patient given to the window the way the calling application gives one, not by setting fields on the form directly. That way the tests go through the real reading of the interface file. A small fixture helper, GivePatient, writes an interface file into the test folder. The file has Count=2, Jane Roe as subject 0 with Picture1, Roe as subject 1 with Picture2, and an Additional entry naming PatientID A-1. The helper sets it as the program parameters, expects ReadInterfaceFile to report 2 pictures, and then clears the parameters again so no later test inherits them.

The PACS test, where sending to an absent server leaves the comparison in the outbox, also exports first. It now needs a patient before Show, or it would fail for the wrong reason and stop testing the outbox at all. The translated text of the no-patient message, DicomNoPatientText, has to exist where the form shows it. Whether other callers of the export need a patient too still needs a look.

The menu test should pin down the refusal before the success. Triggering the entry with no patient must record exactly one message, the translated DicomNoPatientText, and the export folder must not exist afterwards. A refusal that creates an empty folder is still a write. After clearing the recorder and giving the patient, the same entry must show no message and write the files as before. That also shows the refusal leaves nothing in the way of the next export.